The case database of a slot can only be opened as the working database under the host's directory and name, made from the empty template when new. There is no way to open a user's case file where it lies: durably, optionally read-only, and waiting a while when another process holds its lock. That is wanted so a case file can be worked on or viewed directly, without a copy. The manager should also stop reaching into the report code to drop its caches when it goes.

Right now `createConnectionKonto(bool neu)` always opens the database at `getDatenbankName()`, which is the host's directory plus the name of slot 5 with the SQLite extension, first copying the empty template when `neu` is set. I want the case file itself opened as the case database. The connection setup is the same apart from the path and the access mode, so I am pulling it into one private `verbinde(pfad, neu, direkt)`. `direkt` points to a small struct with `nurLesen` and `warteMs`, and null means the usual working copy. That way I do not need a second code path that could drift. The new public opener returns false when the open fails instead of leaving a half state, and it closes any open connection first.

The limits need to be stated in its comment. It works for slot 0 only and not inside an import run. The file is never rebuilt, converted, cleaned up or removed there, because that is the caller's duty. Read-only must be honoured, and a lock held by another process is waited on for up to `warteMs`. While it is open, `getDatenbankName()` and the host's slot 5 dir and name must name that file, so code that derives paths from them does not quietly write beside it. The comment on `getDatenbankName()` has to say this.

For the report caches, I would rather not have the manager call into the reports folder. Instead I add a static `beimFreigeben` registry of plain function pointers that runs in every manager's destructor. The reports folder adds `alleFreigeben` while the library loads, and adding the same function twice keeps one entry. In the same cleanup the reminder struct moves next to the recurring bookings, and the tree root forward-declares the advance-return types instead of including `steuer/voranmeldung.h`. Tests should check that a read-only open refuses writes and that the path is reported while the file is open. They should also check that a second registration of the same function runs it only once.